The authorize and preset-authorize requests are built from bare protocol numbers: command bytes, data byte counts and reply lengths written inline. The same facts appear again in the request table that classifies traffic, and in the other command files. Nothing ties these copies together, so one can be edited and the others silently drift. I want each request's shape defined once and used everywhere, with the bytes on the wire unchanged.

Today `Authorize` calls `s.link.Transact` with literals. The plain form passes a reply length of 2, no data bytes and command 0xA4. The preset form packs a nine-byte `request` array (grade, two price pairs, three amount-limit pairs, three volume-limit pairs), copies it into `data`, and passes reply length 4, data length 9 and command 0xA5. The request table elsewhere records the same requests: authorize as 0xA4 with 0 data bytes and 1 reply info byte, preset as 0xA5 with 9 data bytes and 2 info bytes. Because every info byte travels with its complement, the reply length is twice the info count. That relationship only holds because someone keeps the two copies in step.

Rather than add named constants file by file, I'll give each request one shared shape holding its second-address flag, command, data byte count and reply info bytes, plus a derived reply length. The classification table can then be built from these shapes. Authorize, totals, price download and the nozzle status and release calls can read from them too, so all of these need the new protocol header included. I'll size `request` by the preset shape's data byte count. The compiler then rejects surplus initializers, though a shorter list would still zero-pad quietly, so the nine entries still need a look by eye.

Tests should pin the unchanged wire behaviour. The plain authorize should still send 0xA4 with no data and expect 2 reply bytes. The preset should still send 0xA5 with the same nine bytes in the same order and expect 4. A table-driven check could also confirm that each shape's reply length equals twice its info bytes.